An open profit graph window keeps showing the figures it was built with: when the ledger changes, it goes stale until the user closes and reopens it. It should follow the data like the other views do. Its save-picture error boxes should also stay tied to the graph window itself.

Today ProfitGraphWindow takes its points once in the constructor and never updates them. ChildWindow already has a followData()/showData() path that other views use, so the graph window should join it rather than grow its own refresh signal. I'll give it a PointSource, a function that returns the current points and is set by the opener through setPointSource, and override showData() to call graph_->setPoints(source_()). When no source is set, showData() does nothing, so callers that pass only fixed figures keep working.

The image export currently reports errors through the opener's messages. I'll route those through ownMessages(messages), as TrendWindow now does. That way a box the graph opens holds back this window's showings, not the opener's, and telling still works after the opener is gone. The tests should check two things. First, an opened month or racecourse graph redraws to match freshly computed bars after the data changes. Second, steps that arrive while its own box is open are shown once, after the box closes.